Textured perspective spans, the ones walked pixel by pixel (a Z buffer is in use, or W changes along the span), are slower than they need to be. Every pixel works out its texel position with 128-bit arithmetic and checks again whether a depth buffer exists, even though almost every span has small planes that would fit in 64 bits. The aim is to make these spans cheaper without changing a single drawn pixel. That includes spans with huge texel planes, where a plain 64-bit product would wrap and land inside the texture when it should not.

In the W != 0 branch of the span loop, the code builds a PerspectiveCache and calls Pixel once per pixel, stepping every plane by f.stepX. Pixel checks `if (z)` to decide on the depth test. It redoes the division into q only when W changes. It then calls TexelPosition for U and V, which forms (plane >> 10) * q * size as an __int128 and shifts it right by 19, and rejects the pixel if either result falls outside 0..size-1. This is correct for any plane, but it pays for a 128-bit multiply twice per pixel, plus a per-pixel branch on the depth pointer whose answer never changes within a span.

The 128 bits are only needed for extreme planes. With |plane >> 10| at most 2^33 and |q| at most 2^29, the product p = (plane >> 10) * q is exact in 64 bits. I am relying on W never being 0 where it divides, so that q stays within 2^29. For positive size, (p * size) >> 19 lies in 0..size-1 exactly when 0 <= p < 2^19. The arithmetic shift floors, so a negative p always gives a negative position. That means the bounds test does not need the size at all, and a single unsigned comparison of p against 2^19 covers both ends whatever the sign of q. Once p passes, p * size stays below 2^50, so the position is also exact in 64 bits.

I want to decide this once per span, not once per pixel. U and V are linear along the span, so if both ends lie strictly within ±2^43, every pixel in between does too. A NarrowPlane check on v0 and v0 + (count - 1) * step for U and V picks the path. I considered testing each pixel, but that puts the branch back into the loop I am trying to tighten. I rejected doing the product in floating point because it can round across a texel boundary. The one assumption I still need to check is that (count - 1) * step cannot overflow for the steps the frame setup produces.

To keep the inner loop free of both decisions, I move it into a DividedSpan template taking kNarrow and kDepth, and make Pixel a template on the same two flags. The depth test becomes `if constexpr`, and the z pointer is only advanced when depth is on. The caller picks one of four instantiations from whether z is present and whether the span is narrow. The wide path keeps TexelPosition exactly as it is, so huge planes still get the 128-bit arithmetic. Shade is untouched, and the cache and its W-change rule stay the same. The comment about 2D polygons dividing once per span probably only holds with a depth test now, since without one such spans likely take another path, so I will reword it.

Edge cases: q can be negative, and the unsigned cast still rejects p below 0. A span of one pixel makes the two ends the same point. A plane that sits just at 2^43 falls to the wide path, which is only slower, never wrong.

The test has to hit the wide path in the spot where 64 bits would go wrong. With a Z buffer and W of one unit, q is 2^29, and planes of 2^45 give exactly 2^64. Held in 64 bits that wraps to texel (0, 0), but the true position is far right of the texture, so nothing may be drawn. I will also draw random triangles without a depth buffer, alternating huge planes with ordinary ones, and compare every pixel with the reference model. That covers both the narrow and the wide choice on spans where W varies.